The DAT cache is trusted more than it should be. A DAT rewritten within the same second and at the same length still looks unchanged, so a start can answer from stale data. Damage to the cached blocks or the index, beyond the header and the table of files, is not guaranteed to leave answers correct. Two caches built from the same DATs can also differ byte for byte. I want a start from any cache, whole, damaged or partly outdated, to give exactly the answers the DATs themselves give. A bad cache should cost time, never a wrong answer.

Today the cache decides whether a DAT is unchanged from the identity it recorded for it, which is probably its size and times. On a file system that stamps whole seconds, a rewrite of the same length in the same second keeps that identity. The cache then keeps serving the old entries. For a DAT whose recorded times fall that close to when the cache read it, I also have to keep something about its bytes. At the next start such a DAT is checked byte by byte and read again if it differs. If its bytes match, it can still come from the cache. The benchmark of real DATs has to wait out that window, or its figures would include the byte check. That is why it sleeps a little over two seconds after mame writes its ListXML.

The extra record per file makes the layout grow. In the tests the header goes from 72 to 88 bytes. Each table entry goes from 88 to 112 bytes plus the path, rounded up to 8. The existing damage test's `checked` bound has to follow the new sizes. The same layout figures define the regions the new damage test samples.

The harder promise is that no single changed byte anywhere can alter an answer. The header and table are covered by checks already. The blocks and the index are only read within bounds, and a flipped byte there could still return a wrong entry. I don't want to checksum every block on every start, because that would throw away much of what the cache saves. So the readers have to be robust where they stand. An index lookup over damaged tags, entries or next links must still end and still give only entries that really carry the pair, in order. The store's fields must be checked against the DAT's own data wherever they feed an answer. The key index test in the other suite pins the termination and filtering. Here I compare full answers: files, formats, failures, store sizes, every entry's name and description, the CRCs of each size, and every field a match carries, including region, endianness, load flag, width, offset and a SHA-1 byte.

That test flips one bit of every header byte, every third byte of the table, and every thirteenth byte after it. The DAT is built with 150 filler ROMs so the blocks and index span several chunks. Each damaged start must equal a fresh load of the DATs. It then changes one software list and repeats. This covers the path where the cache is renewed for that DAT while the other DAT's block is kept. A second start must read the renewed cache and get the same answers, so a damaged block can't survive a renewal either.

Byte-for-byte identical output matters too. A cache that carries leftover heap bytes in padding or unused fields is not reproducible. A damaged one can't be told from one that is merely different. I'll write the cache twice from the same loaded DATs, after filling freed heap blocks of many sizes with 0x00 and then 0xA5, and require identical files. Wherever the writer allocates buffers it must zero them or fill every byte, and I still need to look over each place where it does.

Separately, the index should take one slot per pair and only a slot or two per entry, however many entries share a pair. That is why a benchmark with a million entries of one pair sits next to a million distinct pairs. The directory name also has to be normalised so one cache file serves every spelling of the path.